The rate-adjust target field shows large volumes with thousands separators, such as "1,500". When it reads that text back, it fails to understand it and silently falls back to the mode's default target. A user who leaves the shown value alone, or types it in the same form, gets a different correction from the one on screen. The field should accept the grouped form it displays. Malformed text should be rejected and should not quietly change the result.

Today TRateAdjust::Target reads FTargetText with ParseIntLeadingBlanks. Any comma makes that return nothing, so "1,500" is treated like an empty field and the mode's default is used. The field's own display ("%.0n") therefore doesn't round-trip. I want a parse beside ParseIntTrimmed that trims blanks and handles an optional sign. Text without a comma goes straight to ParseInt. Text with commas must follow strict grouping: the first group has one to three digits, every later group has exactly three, and nothing else is allowed. After that I strip the commas and hand the result to ParseInt, so its overflow limits still apply. I'm not just deleting commas, because "15,00" or "1,,500" would then be misread instead of refused.

In Amend, unreadable text should leave the last amendment in place rather than reset to the default. Blank text still means "use the default". The tests should cover:
- padded input as "%13.0n" produces it
- INT32_MAX and INT32_MIN in grouped form, and one past the max
- wrong group lengths, and leading, trailing or doubled commas
- decimals, an embedded blank, an empty string and letters